On a narrow chart, such as one beside the depth panel on a 1024-pixel screen, the title row's texts run on at their fixed places and go under the buttons at the right. They should end before the buttons at any width, and a test should be able to check where the title ends.

Today paintTitle hands drawLegendRow a fixed list of items, each with a set x: the name at 2, the period at 132, and so on up to 昨收's value at 627. An item moves right only when the one before it is longer. So the row's right end does not depend on the window's width, and on a narrow chart it reaches into the area the buttons take. The fix is to lay the row out first and measure it. When the fixed places would reach the buttons, the items are packed one right after another by their own widths. Empty texts take no space. I only switch to packing when the row would not fit, because a wide chart should keep the places traders are used to.

To make this checkable, the dialog keeps the title's right end from the last paint in titleEnd_ and exposes it as titleEnd(), next to labelBoxes(). The test should load a title with a long GBK name and sample figures. At widths 1200 and 754 it should check that titleEnd() stays at or below the width minus 280. At 1200 the end should also lie past 627, which shows the fixed places are kept there.